An expression object cannot be evaluated from several threads at once. Its evaluation writes temporaries into the object itself. Controllers read by particles on worker threads need to share one loaded expression. Each thread should be able to evaluate it concurrently without copying the expression, and the plain single-threaded eval should still never allocate.

Today Evaluate takes a mutable Program and writes its temporaries, constants and variable values straight into program.work. Two threads evaluating the same Expr therefore overwrite each other's temporaries. The fix is to keep program.work as a read-only starting image and give every evaluation a separate work buffer. Threads pass their own area to a const eval, and the plain eval uses one held inside the Expr. An area has to know which program it was copied from. Comparing pointers or sizes could mistake a newly loaded program for the old one. So in load I give each compiled program a process-wide id from an atomic counter. The id is never reused, and 0 means nothing is loaded.

On a failed load the id resets to 0. On success it takes a fresh id, and own_ is prepared immediately, so plain eval never allocates. Evaluate must take the work pointer separately, and the header needs the area type and its docs. Tests should check that concurrent const evals agree with serial results. They should also check that an area reused after a reload is refilled, and that a copied Expr still evaluates correctly through its own area.